Parsing a text element sets aside a buffer for its "bounds" rectangles every time, even when the text has no "bounds" attribute. A movie can hold many thousands of short texts, so this wastes memory. Parsing should reserve room for areas only when "bounds" actually gives some.

In ParseText, the areas MFileClass is default-built and then mcreate() runs before MMLGetAttrRects is even asked. Every text therefore allocates, whether or not it carries "bounds". If mcreate() fails, the code quietly takes the width/height path instead. To fix this, I construct areas sized for a few Rects: probably an initial size of four Rects, a step of four and a growth factor of 2.0f. I drop the mcreate() call, so the buffer is only taken when MMLGetAttrRects writes a rectangle into it. areaCount still comes from areas.size / sizeof(Rect). This fits the wider memory work, where TextCommand shrinks to 32 bytes and cells leave the entry table.

Before relying on this, I need to check that MFileClass's writes really allocate on first use. I also need to check that MMLGetAttrRects returns 0 when a write fails, so an allocation failure still falls to the single-rect branch. Tests should cover four things: a text with no "bounds" takes no areas memory, one or several rectangles give the right areaCount, more than four rectangles grow the buffer correctly, and a missing attribute behaves exactly as before.